When a browser process is recognized as Chrome, it loses the desktop applications installed for the same program, so callers cannot tell that it is also, for example, "Private Sleeper". Debian-style launcher scripts such as /usr/bin/chromium also hide the real program. Both identities should be reported.

Today `ProcRunningApplicationList::recognize` reads the process info, returns nothing when there is no process or no arguments, then loops over `recognizers_` itself. The first recognizer that matches wins. The loop fills in the pid, the start time and a missing executable path, and every other recognizer is ignored. To report the other identities as `alsoKnownAs`, the first match still has to win, but the remaining recognizers must be asked as well. That is more than I want to inline here, and the same rule probably applies anywhere a process gets recognized. So I am moving the whole step into a shared `recognizeProcess(recognizers_, *process)` and keeping only the empty-recognizers and missing-process checks in this function.

The empty-arguments guard moves out of this function. I still need to check that the helper refuses such a process, or that every recognizer copes with one. Separately, the desktop catalog has to resolve a launcher script that execs a program of its own file name, or the desktop entry never matches the real Chromium binary. Tests should pin down two things. The first is that the Chrome-identified process lists both desktop entries, in order. The second is that a catalog entry for a Debian-style launcher resolves to the inner program.